The Kendall tie-corrected test, the Theil–Sen line and the median routine draw their temporary arrays from a global pool of named scratch slots. Which storage a call uses is hidden, so two callers working at once, such as parallel simulation workers, can end up sharing it. I want each caller to own the working storage these routines use and to pass it in explicitly, so that one worker can reuse its own storage across calls without touching anyone else's. Results must not change. While in this file, the implicit float-to-double promotions should also be made explicit.

Right now kendl2 asks the global scratch function for four arrays under the slots KendallTies1, KendallTies2, KendallCopy1 and KendallCopy2. tieGroups takes a Slot so it can fetch its sorted copy when the data holds a NaN or is out of order. theil fetches its pair slopes and intercepts from TheilSlopes and TheilIntercepts, and median uses Slot::Median. Every call to one of these functions shares the same process-wide storage for a given slot. Nothing in the signatures shows that, and every caller depends on whatever the scratch module does behind the scenes.

That is the root of the problem. The storage is keyed by purpose, not by caller, so it is not owned by any caller. Probably the block runner in the runs code is meant to let several workers do fits and tests at once. Each worker then needs its own arrays, and the cleanest way is for the storage to be an object the worker holds and passes down. The fix is a small Buffer type with a floats(n) accessor that keeps its memory between calls. I group Buffers into a workspace for each routine. KendallWorkspace holds copy1, copy2, ties1 and ties2. TheilWorkspace holds slopes and intercepts. These live in the kendall header, next to the functions that use them. kendl2 and theil take the workspace by reference as a last parameter. tieGroups takes a Buffer& in place of a Slot, and median takes a Buffer&. The scratch.h include goes away here and in the median source. A thread_local scratch pool would be the smaller edit, but it would keep the hidden coupling, and two routines on one thread that reuse a slot would still step on each other. Explicit ownership also lets the caller see and control how long the memory lives.

There are a few edge cases. kendl2 used to clamp n to zero before turning it into a size_t. Now I pass n straight to floats, so I need to check that Buffer treats a count of zero or less as an empty request. theil still clamps m with std::max(n, 0), and nPairs is already 0 when n is 1 or less. The copy in tieGroups is still taken only when hasNaN or the data is out of order. Sorted data without NaNs never touches the buffer, as before. kendl2's two calls to tieGroups use different copy buffers, and each tie array is still filled by its own variable. So the tie sums come out the same.

The cast cleanup changes no values. Lines like "const double g = groups[i]" and the running sums in tieSums were already promoting float to double. Writing static_cast<double> makes that visible and should quiet a double-promotion warning. erfcc, kendl1 and the fn setup in kendl2 get the same treatment. In kendl2, fn still goes through float first, so its value does not change.

Other code has to follow. Every caller of kendl2, theil and median must now supply storage. The Kendall tests get file-level kendallWs and theilWs objects. The varden tests build a PhaseFitWorkspace, a copy Buffer and a VardenWorkspace, and their calls to theilSenVARDEN and varden change to match. varden apparently now returns a result struct in place of writing through out-pointers. The runs file drops its includes of scratch and varden. I still need to check that the scratch module has no users left, so it can be deleted.

The tests should pin down that results are the same as before. That covers the published Theil example, exact lines, the outlier case and the case with fewer than two points. For Kendall, it covers tau, S, z and p with and without ties, and with NaN input, which forces the sorted copy. A useful extra check is to reuse one workspace over calls with sizes that go up and then down. That proves that leftover contents from a larger earlier call never leak into a later result.